The two-player test fixture has its own setup code that other screen tests already share in a common test kit. That code creates the Game, seeds it with FormCreate(m, 4242) and disables the title timer, and it has its own sound recorder and text rasterizer. Keeping this copy means every change to the common setup has to be made twice, and the two can drift apart. I want the duo match tests to use the shared test harness so that setup is defined once.

DuoMatch currently builds everything itself. It owns a unique_ptr<Game>, calls FormCreate(m, 4242), disables TitleTimer, and wires Sound and Text to its own DuoSounds and DuoText members. It also provides operator* and operator-> so tests can write *m and m->. Only after that does it do the duo-specific work: PlayMode 1, StageNo 1, the synthetic ChrImage, the floor and the items. The generic part probably matches the shared test base in the screen test kit. The one difference I know of is that the kit's SoundLog has no Count method, and the duo tests depend on it.

I plan to make DuoMatch inherit from TestGame in screens/ScreenTestKit.h. I'll drop its own Game ownership, the FormCreate and timer setup, the injected doubles and the dereference operators, and keep only the duo-specific constructor body. I'll move Count into SoundLog so the assertions still work. I'm assuming TestGame exposes g, operator*, operator->, a text member with Lines, and a member named sound, and that its setup matches what DuoMatch does now, including the seed and the disabled timer. That needs a quick check, because a different seed or a live timer would change behaviour. DuoText always renders a solid block, 8 pixels wide per character and one cell high. The kit's rasterizer needs a look to confirm it records lines the same way. The "PLAYER-1 Won!" check reads text.Lines.

The member is named sound in the base, not sounds, so every m.sounds.Count in the duo item and result tests becomes m.sound.Count. The existing tests should pass without any other change. That shows the shared base reproduces the old setup.